When the designer switches to another level while a run of the previous one is still going, that run's result ends up beside the new level. A level check keeps running, and its summary then appears under the wrong level. A test game that is still playing reports a result that is also shown against the level now in the grid. A result belongs only to the level it was made from. A change of level should therefore leave the panel empty: a running check should stop, and a test game may play on, but whatever it reports should not be shown.

Today ClearResult resets resultLevel and resultText, but it clears labCheck only when no check process is running. The runs themselves carry on. When the test game finishes, TestProcessFinished sets resultLevel to testLevel and calls ShowResult. When a check ends, EndCheck sets resultLevel to checkLevel and shows its text. Neither looks at whether the level in the grid has been replaced in the meantime, so a late result lands beside the wrong level. The "Checking…" label also survives the switch because of the state condition.

I'll keep two flags, one per kind of run. Each is reset when its run starts, in menTestLevelClick and menCheckLevelClick. ClearResult sets the flag only for a process that is still running. The finish paths then skip setting resultLevel and calling ShowResult when the flag is set, but still do their remaining cleanup. For the test run that cleanup is activating and raising the window. For the check it is hiding pbCheck and btnCancelCheck and re-enabling btnCheck. ClearResult then clears the label unconditionally. A check has nothing useful left to say, so I'll kill it rather than let it use the game for another minute. I wait for it to finish, up to 3000 ms, so that the finish handler restores the buttons and removes the copy before the designer can start a new check. The test game I leave running, because the designer is playing it and killing it would be rude. Only its report is dropped. Comparing levels at finish time is not enough, because the designer might switch back to the same content. The flag records that the run was abandoned.

The header comments need updating to say this. For tests, I want a fake game that waits on a file and is finished only after the switch; the label should stay empty and no message should appear. I also want a check that is interrupted mid-progress: afterwards it should not be running, the buttons should be back and the label empty, and a new check should copy the level now in the grid.